When live reception is set to archive and the archive file can't be opened or written, nothing tells the user. Frames keep arriving and being shown, but nothing is saved, and the only trace is an error string no one reads. The user should get one warning naming the archive problem, and reception should keep running.

Today LiveArchiving::Take stores any failure from Archive::Open or Source_Id in load_.error and returns silently. Results from Take_Timed and from feed_->End() in Commit are ignored, so an error during a write or commit is lost too. Error() exposes the string, but no caller is pushed to look at it. I'll give LiveArchiving a signal carrying the reason, prefixed with "archive: ". It should fire only once, guarded by a flag, because every later frame hits the same broken archive and would otherwise repeat the alert. Stopping reception or disabling archiving would be the wrong fix, since the live view should still show what arrives. The main window connects the signal to a window-modal warning box, opened without blocking, that deletes itself on close.

The test should make the archive path unusable by putting a plain file where a folder is expected. It then feeds two frames and checks that the signal fired exactly once and that the message starts with "archive: ". The signal also needs QSignalSpy and QFile in the test.